In the questionnaire window, an operator can change answers and then lose them without warning. This happens on Esc, the close button, the window's close box, or quitting the program. Nothing tells them that unsaved answers are being discarded. Some loaded assessments should not be editable at all, yet their answers can still be changed, and the operator is not told why the form behaves as it does. The window should ask before throwing away unsaved answers. It should also show a locked assessment read-only, with the reason visible above the pages.

Right now `bindValue` writes every control change straight into the section data while not loading. `closeEvent` then closes the sections and closes the window with no question asked. So Esc, the close box, a stage command or quitting all silently drop edited answers. There is also no notion of an assessment that cannot be changed, so every control stays live.

I'll keep an unsaved flag in the window. It gets set in `bindValue` only when the section row is actually open, so that stray signals with no loaded assessment don't mark it dirty. `closeEvent` asks "放弃未保存的答案?" with No as the default and ignores the event on No. That single place covers all the close paths, which is better than patching each button. A changed number already drops unsaved data, so it clears the flag and the read-only reason there. Saving and loading presumably need to clear it too, and I still need to check those paths.

For read-only I'm adding a reason string and a hidden bold red label above the pages. `bindValue` refuses writes while a reason is set. Disabling every control would grey out the answers, so instead an event filter with `isAnswerControl` can swallow keyboard and mouse input on the answer controls and keep them readable. I'll expose `hasUnsavedAnswers` and `readOnlyReason` for tests. A public static `referenceCaption` formats ranges like "(2.84-5.68)mmol/L", "(≥1.14)mmol/L" and "(≤3.1)mmol/L", or gives the unit alone when the range has no bound.

Tests should pin down these cases. Editing an answer sets the flag, and closing then prompts. Declining the prompt keeps the window open. Changing the number clears both the flag and the reason. While read-only, edits are rejected. Each caption form comes out as expected.